Several comments in the mesh-building code no longer describe what the functions do. The segment-normal helper is documented as working on whole polylines when it handles one segment. The extrusion and arc helpers claim stricter inputs than they need, for example that an extrusion section must be counter-clockwise. The cap-building code is also harder to read than it should be. I want accurate comments and clearer code, with no change in behaviour.

`SegmentNormal` takes one segment a-b and returns one normal, or zero for a degenerate segment. Its comment still talks about the outward normals of a closed or open polyline's segments. I'll reword it to describe the single segment: the normal lies to the right, or to the left when `flip` is set for a clockwise outline. `AddCap` computes the signed shoelace area. It keeps the input order when the area is >= 0 and reverses it otherwise, so a zero-area polygon keeps its order. But it first copies `poly` into `ccw` and then overwrites every element in a second loop after building `order`. I'll size `ccw` up front and fill `order` and `ccw` in one loop. I'll also add a note that the triangulation expects a counter-clockwise polygon, since that is the only reason the reordering exists. The vertex indices still come from `order`, so UVs and positions stay paired.

Because `AddCap` reorients its input, the extrusion comment can say the section may run either way round. I should still check that the side faces of `AddExtrusion` get outward normals for both orientations, probably through `flip`, before I rely on that wording. The `AppendRound` comment should describe a general arc, not just a quarter circle. A test should build caps and extrusions from the same section in both orientations and assert the same triangles and outward normals.